The uninstaller's removal logic cannot be tested. Reading uninstall.list backwards, deleting files and shortcuts, removing emptied directories, deleting registry keys and reporting what is left all call Windows directly, so the installer's tests, which run against an in-memory system, cannot check that an installation stopped at any point is cleaned up properly. I want the tests to run exactly the removal that qmk.exe performs over those partial logs. qmk.exe should behave as it does now, including its retry on a locked file and its exit codes. A log whose last line was cut short should name nothing.

Today Uninstall reads the log text and does everything itself. It splits the text with uninstlog::SplitLines, parses each line, and walks the items from last to first. For files it calls a DeleteListedFile that checks attributes, clears a read-only bit and retries DeleteFileA on access-denied or sharing violations with a 100 ms sleep. For directories it calls RemoveListedDirectory, which only removes a directory that is empty. For keys it calls RegDeleteKeyA. The log itself is deleted just before the installation directory, or at the end. A second pass then gives each directory another try and reports leftovers once each, and the exit code is kExitDone if the report is empty and kExitLeft if not. The parsing already lives in the portable uninstlog code. The sequencing and reporting are mixed in with Win32 calls, and that is why no test can reach them.

I'll move that whole algorithm into uninstlog as RemoveLogged and have it reach the system only through a small RemovalOps table of plain function pointers with Win32 meanings: attributes (0xFFFFFFFF when missing), setAttributes, deleteFile, removeDirectory, keyExists and deleteKey. A struct of pointers keeps the portable file free of OS headers. The Windows side becomes a const kWindowsRemoval table, and the tests can fill one with memfs calls. I considered two other options. Writing a separate copy of the walk for the tests would drift from the real one. Compiling the Windows file against a shim would drag windows.h into the native tests. Neither is worth it.

The split of duties matters. The attribute check, the directory bit and the read-only clearing belong in the portable code, so they run under test. The Windows DeleteListedFile keeps only what is truly Windows-specific: DeleteFileA and the retry for an image file that Windows still holds briefly after the parent exits. It now returns whether it succeeded. I'll keep the retry's bounds and the two error codes exactly as they are. RemoveListedDirectory shrinks to RemoveDirectoryA, and KeyExists takes a const char*. The Exists, IsDirectory and ClearReadOnly helpers and the using-declarations for Item and ItemKind leave the Windows file. Uninstall still builds logPath to read the file and still returns kExitFailed when it cannot read it. It then maps kRemovedAll to kExitDone and anything else to kExitLeft. RemoveLogged rebuilds the log path from installDir itself. The header comment at the top of the file should say where the logic now lives.

One deliberate behavior change: if the text is non-empty and does not end in a newline, the last line is a fragment from an interrupted write, and I'll drop it. Without this, a cut-off path could be acted on, or reported as not understood. This assumes SplitLines returns that trailing fragment as its own element, which the check relies on, and I should confirm it. The test support that reads the log should apply the same rule, so both sides agree on what the log names.

The outcome should reflect only what this call reports. I'll note the report size on entry so that lines the caller added earlier are not mistaken for leftovers. The check for the log file, "not understood" lines, and the HKEY_LOCAL_MACHINE\ prefix on key reports stay as they are.

Tests should stop an installation at every step, run RemoveLogged over the in-memory system, and then check several things: every listed file, directory and key is gone; nothing unlisted changed; a truncated last line names nothing; read-only files are still deleted; and a directory emptied only by a later line is removed on the second pass. They should also pin that duplicate paths are reported once, matched by SamePath, and that uninstall.list itself is removed.